The screenshot run's check covers the windowed views and the modal dialogs, but the equalizer, picture-adjust and subtitle-style dialogs are not on its list. Those dialogs should be required and checked like the rest, so a failure to capture them gets noticed.

The test builds a list of expected dialog screenshots, numbered from 13-dialog-open-files through 23-dialog-about. For each windowed and dialog name it loads the PNG from the output folder and fails if the image is null. After the dialogs comes the seek-bar preview, which is currently checked as 24-seek-preview and must be at least 1320 by 820 with a red share above 0.2. The main window declares showEqualizer, showImageAdjust and showSubtitleStyle, described as the modal adjustment dialogs over the dialog parent. The screenshot routine probably now captures these three right after the about dialog.

I'll add 24-dialog-equalizer, 25-dialog-picture and 26-dialog-subtitles to the dialog list so each gets the same non-null check. The preview is captured last, so its number moves to 27. Its size and red-share checks stay as they are. The file names have to match whatever the capture routine writes, so I still need to confirm those names and that the preview remains the final shot.